When a chosen path is reported to a terminal, its control bytes are already escaped as the dialog shows them. Every other non-ASCII character still goes out as raw UTF-8, though, even when the user's locale is not UTF-8. On such a terminal those bytes show as garbage. On a Latin-1 terminal a trailing byte can even act as a control sequence. The report should show such characters escaped there, while reports to files and pipes stay raw.

Today write_report checks isatty on stdout and, if it is a terminal, replaces the path with comdlg::printable(file). That call escapes control bytes, including C1 bytes whether they come encoded as UTF-8 or as a single byte. Any other multibyte character is passed through unchanged. That only works when the terminal decodes UTF-8. Take a name like U+06DB: its second byte is 0x9B, which a Latin-1 terminal reads as CSI. So outside UTF-8 the report needs to go further and escape everything beyond ASCII.

The dialog takes its character set from the user's locale. I will decide the same way: switch LC_CTYPE to "" just long enough to read nl_langinfo(CODESET), compare it with "UTF-8", then put the previous locale back. That leaves the program's own locale undisturbed. On the non-UTF-8 path I run the printable output through comdlg::ascii_escaped, which still needs to exist or be checked. Offsets stay those of the raw path. Tests should cover the C locale and an empty locale. They should expect \u4E2D for a CJK character, \u06DB for the case whose last byte is CSI, and a mix of é and ESC with both escaped. Existing UTF-8 rows keep C.UTF-8.